An export does not render a file until every source that file reads has finished downloading. With a long source the workers sit idle until its last byte is in, even though most of the audio is already on disk. Files in a group are also only committed once the whole group is done. Rendering should instead keep pace with the downloads, and each file should go out as soon as it is complete. The output must stay byte for byte what an export from a complete cache produces, including when a transfer breaks off partway.

Today `writeFiles` keeps, for each `Planned` file, the set of source ids it `uses`. `settledFor` only lets a file into a group once none of those ids is pending in the arrivals state, and otherwise the loop blocks on `arrivals.changedSince`. `writeGroup` then shares out units from a single atomic counter. A unit is block k of file o, taken in the fixed order every file's block 0, then every file's block 1, and so on. Commits happen after all workers have joined. So the first byte of a file waits for the last byte of its slowest source, and no file in a group is committed before the slowest one finishes.

I want to build the working source set from the settled sources plus the ones still arriving, and drop `uses`, `settledFor` and the wait on `changedSince`. `openSources` will follow an arriving source rather than treat it as missing. `addTracks` then reads only as far as a block needs, through `framesUpTo`, which waits on the arrival. Once that is in place, nothing has to wait at the level of whole files. The wait moves down to individual blocks.

With blocks able to block, a plain atomic counter would let workers sit on the slow file while other files' blocks could already be rendered. So I'll protect the choice of block with a mutex. A worker scans the files starting from a rotating `turn` and asks each file's `ready`, backed by `tracksReady`, whether its next block can be rendered without waiting. It takes the first block that is ready. Only when none is ready does it take the next one in turn and wait on it. Each file keeps its own next-block and done-block counts. The worker that finishes a file's last block settles and commits that file right away. The commit loop after the join goes away, and `written` is filled under the same lock.

Settling is the tricky part. A source read while it was still arriving can later end in failure, for example when the body stops short of its Content-Length. An export from a complete cache would treat that source as missing, so the blocks already written from its partial bytes would be wrong. `settle` confirms each reader, erases the ones that do not hold, and reports their ids. If any are dropped, the file's blocks are rendered again without them and then committed. The erase is why `OpenSources` becomes non-const. The `missing` set is shared between workers, so inserts into it happen under the lock. The re-render does not add to the progress counter, so progress stays correct. I skip settle when the job is cancelled. Cancelling ends the downloads, and that wakes every block still waiting on bytes. A block whose writer is already failed or cancelled still counts as done, so the last-block bookkeeping still fires and the commit then fails cleanly.

The group size used to be two files per worker. Now the files whose sources arrive together should render together at download pace, so I'll set a fixed bound of 64. That keeps open descriptors, one per output plus one per source reader, well under the usual limits.

A test should hold a long source's server back after the first 70000 frames until progress shows the first block of the mix written, with a timeout as a fallback. It should check that the block really was rendered early and that the file equals what `prepareFile` writes from a complete cache. A second case should break the transfer off under a Content-Length that promised the whole body. There the source must count as failed, and the file must match a reference in which that source is silent, which proves the re-render path runs.